The remote folder list's size and date columns use hard-coded pixel widths. With larger or wider fonts, file sizes and dates get cut off. The two dialogs that use the list also size it in different ways. Both columns should always fit a full size and a full date and time at the current font. The name column should keep a usable minimum width.

Right now the list has two ways to set column widths. SetStretchedWidths makes the name column stretch and fixes size and time at pixel counts; the FTP catalog calls it with 75 and 75. SetFixedWidths sets all three columns to fixed pixels; the destination options dialog calls it with 98, 70 and 70. That dialog also sets its own minimum width of 98 + 70 + 70 + 24 by hand. None of these numbers look at the font, so a ten-digit size or a "00/00/0000 00:00" timestamp can overflow its column.

I'm merging both into one SetColumnWidths(name, size, time). It always stretches the name column. The size and time columns get the larger of the caller's width and a width measured with QFontMetrics from sample strings, plus some padding. The widget's minimum width is then computed from the name width and the actual section sizes, which replaces the hand-set minimum width in the options dialog. The minimum section size becomes half the name width. The catalog now passes 160 for the name. The options dialog loses its fixed name column, and its default size grows to 520 by 440 so the columns fit. A test should check that both columns are at least the measured text width at a large font, and that the minimum width equals the name width plus the two section sizes plus 4.